The number line search does not decide a line near the end of the searched range the same way everywhere. The line-by-line tail checks that at least kLongRun bytes remain before taking the fast path for a line that starts with a digit from 1 to 9. The vectorized main loop does not check this, so a line close to `to` can be judged from bytes past the range. Every line should be decided the same way wherever it falls. Lines equal to a pool value must be taken, and others passed over, including values about ten bytes long.

The scan in NumberLineScan::Find has two places that decide a line. In the vectorized loop, each line start found in a round goes to MayEqualPlain if its first byte is '1' to '9', and otherwise to search.MayEqual(data, pos, to). The tail loop makes the same choice but adds `to - pos >= kLongRun` to the plain condition. The plain path works from one vector of the line's start and never looks at `to`. So in the main loop, a line that starts less than kLongRun before `to` probably reads bytes past the end of the range, and its answer can depend on whatever lies there. The tail handles the same line correctly. I can't rule this out from the loop bounds alone, and the two call sites disagree, so I treat it as the bug.

I want one decision, not two copies with one fixed. I'll add a small always-inline helper, Takes, that holds the full condition: plain only when the first byte is '1' to '9' and at least kLongRun bytes remain. Otherwise it uses search.MayEqual. Both loops call it. The range check is one compare on the start of a line, so the main loop barely pays for it. Adding the guard only in the main loop would fix today's bug, but the two sites could drift apart again.

The tail loop can also be simpler. It now goes to NextLineStart, which finds the line end and then steps over one or two bytes for CR LF. The loop already skips any line-end byte one at a time, because it has to for empty lines. It is enough to go to FindLineEnd and let that skip pass over the CR, the LF, or both. This works both where the tail begins (when the last round did not end on a line end) and after each rejected line. The positions handed to Takes are the same as before, and NextLineStart can go away. The edge cases still need a look: a lone CR, a CR LF cut at `to`, and "\r\n\r\n". Each line-end byte is skipped the same way, so the result should not change.

Two smaller cleanups come with this. In MayEqualPlain, the local Prefix helper only existed so that a count of eight or more returned the whole word. Writing FirstBytes(low, std::min(size, kWord)) says the same thing, provided FirstBytes accepts a count of exactly eight; I need to check that before I drop Prefix. The second word needs no clamp, because size stays under kLongRun on this path. The hash that picks the first slot is also written twice: once in the constructor when filling writings_, and once in HoldsWriting when probing. If one changes without the other, lookups silently miss. I'll move it into a FirstSlot member, declare it in the header, and use it in both places. <algorithm> is needed for std::min.

Nothing about which values get stored changes. The constructor still skips values whose shortest writing doesn't round-trip, is kLongRun or longer, or contains 'e'. Only the decision side changes.

The test should pin down that every line equal to a pool value is taken and every other line is passed over, wherever it falls relative to rounds and to `to`. I'll add 1234.56789 to the pool, "1234" to the integers, and ".56789", ".567890" and ".56788" to the fractions. That gives a stored writing spanning both words of Writing, a trailing zero that must still match, and a near miss in the last digit. The existing mix of separators, signs, tails and line ends should put some of these lines within kLongRun of the end of the range, where the two loops used to disagree.